The input tests check closely related values as long runs of separate expectations, one per line: key flags and down state after an update, several joystick axes and buttons, several name lookups, and the out-of-range slot answers. This makes the file long and hard to scan. When something breaks, each line fails on its own, so the reader has to piece the state back together. I want each such group checked as a single comparison that prints every value together on failure, with the tested values themselves unchanged. The sound and graphics tests are getting the same treatment.

Today a test like HeldKeyWithRepeatsPressesAndReleasesOnce checks one state after each of its first three Updates with two or three separate EXPECT_EQ lines: pressed flags, released flags and InputDown(87). The same pattern runs through KeyTableBothWays, InputNames, JoystickNamesFollowOpenedCount, CursorOffsetAxesAndRecentre, DebugKeyStateFollowsHeldKey and ScriptedJoystick. Each of these runs describes one snapshot of the input layer. Splitting a snapshot across lines makes the tests longer than the behaviour they describe, and a failure shows only a fragment of the snapshot.

For the exact comparisons I want to build a std::tuple on each side and compare them with one EXPECT_EQ. Tuples, not vectors, because the values are mixed: Flagged returns a string, while InputDown returns an int and GetAxisValue a float. With CTAD, string literals on the expected side deduce to const char*. Tuple equality compares element by element with ==, so a std::string against a literal still works, and gtest prints both tuples on failure. Values inside a braced tuple initialiser are evaluated left to right, which matters for getters that might touch state. These are all queries, though, so order should not change results. The tuple header probably arrives through gtest. I include <utility> for std::pair, and I should confirm the tuple header is really available rather than rely on it silently.

EXPECT_FLOAT_EQ cannot take a tuple, so the approximate float checks need another form. In CursorOffsetAxesAndRecentre I loop over an initializer list of std::pair values, each holding the got value and the expected one, and call EXPECT_FLOAT_EQ on each. That keeps the ULP-based comparison. Where two floats are checked together, I use the float-list helper from support/float_list.h inside EXPECT_TRUE. Exact float checks, such as GetAxisValue(4098) being 0.0f or axis 4112 being 0.0f, can go straight into a tuple with an exact compare, as they were exact before.

Some groups fold more simply. In SlotsOutOfRangeChangeAndAnswerNothing, the two rejected BindAction calls are summed against 2, and ActionDown, ActionPressed and ActionReleased are summed against 0. In JoystickNamesFollowOpenedCount, the four InputCodeName results are concatenated and compared with "QVI_JOYB0QVI_JOYB63Key328Key1000". The sums are the weaker choice: a sum hides which call failed, and in principle two wrong answers could add up to the right total. I accept that for small status codes, but I keep ActionValue and GetInputName as their own lines. I also keep the "past the table: no overrun" note as a comment above the joined name check, since the Key328 and Key1000 cases exist to prove the lookup does not read past the table.

Some lines stay alone on purpose. The first DebugKeyState check comes before SetKey, and the check of InputDown(10255) carries its own comment about Y above 500. Neither belongs in a snapshot group. The sound and graphics tests follow the same convention with std::tie, tuples and bool vectors, so the style stays consistent across the platform tests.

No production behaviour changes, so the point to hold is that every original assertion still exists with the same expected value and comparison kind. Exact checks must stay exact and float checks must stay tolerant. Each folded group should print all its values when any one of them is wrong.